When a save of the reminder file is cut short, for example by a crash or a power cut, the temporary file written beside the target stays in the program folder forever. These files pile up and no one cleans them. We also need a way to move a file aside within its volume, so that an unreadable reminder file can be kept under another name instead of blocking every save. At start the program should remove only its own leftover temporaries and never touch any other file in the folder.

WriteFileReplacing today creates its temporary with GetTempFileNameA in the target's folder, using the prefix "~qr". It deletes that file only on failure. If the process dies between those steps, nothing deletes it. GetTempFileNameA with a zero unique value names files as the prefix, some hexadecimal digits and ".tmp". That gives me a tight shape to recognise our own leftovers. I pull the prefix into a named constant in the anonymous namespace so that the writer and the cleaner cannot drift apart.

For the cleanup I search the folder with FindFirstFileA on the prefix plus "*.tmp". A wildcard search also matches on 8.3 short names, though. A user's file with a long unrelated name could have a short name that happens to fit the pattern. So I judge only the long name, cFileName. I accept it only if it is the prefix, then one to four hex digits, then ".tmp", comparing the prefix and the suffix case-insensitively with lstrcmpiA. Directories are skipped. The hex check uses std::isxdigit on an unsigned char cast, which needs <cctype>. I append a backslash to the folder unless it already ends in one of the two separators. If the search finds nothing, the function simply returns. Delete failures are ignored, because a file still held by another process can wait for the next start.

RenameFile is a thin wrapper over MoveFileA that returns whether it succeeded. MoveFileA fails when the target name exists, which fits the header's promise of "false when … the new name is taken". The reminder model probably uses it to set an unreadable index file aside under a telling name, but that logic belongs elsewhere. The main form should call the cleanup on AppPath before it loads "index.dat". A local duplicate of FileExists there can go, now that the shared header is included.

Tests should pin down that files named like "~qrAB12.tmp" are deleted. Names with five digits, non-hex characters, another extension, or without the prefix must stay. A directory with a matching name must stay too. RenameFile should move a file and should refuse when the destination exists. The reminder-file tests with a lock that allows renaming exercise the rename path end to end.